Several colour test files each define their own copies of the same helpers: the `Ids` alias, a `None` constant, and the functions that build the expected event texts. One test also spells an event out by hand. The copies can drift apart. Each helper should be defined once and shared by all the colour tests.

This test file pulls in `rgb` and `toVector` one at a time from `zsg::test`. It defines `Ids` and, in its anonymous namespace, `None = orb::InvalidId` and four formatters: `created`, `updated`, `colorwayUpdated` and `colorwaySynced`. They build strings such as "ColorCreated color=%1". The other colour tests repeat some or all of these. One of them defines its own `rgb`, and the linker test writes the "ColorUpdated color=%1" text inline. If the recorder's format changes, every copy has to be edited by hand.

I'll move `Ids`, `None` and the four formatters into `zsg::test` in the shared test header, marking the functions `inline` so the header can be included from several files. Each test then uses `using namespace zsg::test`. I prefer a namespace-wide using directive to a growing list of single using declarations, because the helper set keeps growing. I still need to check that no test keeps a local helper with the same name, because that would make calls ambiguous. The expected event strings must stay exactly the same, so the existing assertions should keep passing unchanged.